In the channel sidebar, Tab walks through every channel tile and category header one at a time, so getting past a long channel list takes many key presses. The list should be a single Tab stop, as a normal list is. Shift+Tab should return to the row last used, and the arrow keys should move between rows.

Right now each row in the channel list (ChannelTile and CategoryHeader) is its own Tab stop, so the focus chain passes through all of them. The fix is a helper that makes a group of keyboard items into one stop. The item that last had focus, or a given initial item, or else the first, keeps StrongFocus. Every other item gets ClickFocus. Because rows come and go on refresh, the helper has to be called again each time. It also tracks focusChanged so the stop follows the last focused row. Rows that are hidden on their way out are skipped, but rows not yet shown still count. The DM sidebar gets the same treatment, starting at the selected conversation. The channel sidebar probably needs a matching call, which still needs checking.

The e2e test should pin the behaviour down. Starting with focus on alphaTile, Tab repeatedly, capped at 12 presses, and check that focus never lands on another row while it is still inside channelList. Row buttons are allowed. Focus must end up outside the list. Then Shift+Tab back until a row has focus, and check that it is alphaTile again and not the first or last row.